The scene is 800 x 600, but today it is drawn straight into the window, so the fill cost and the picture depend on the display. The scene should instead be drawn at exactly 800 x 600 wherever the renderer allows it. It then goes onto the window as it is when the window is that size, or scaled to fit with black bars otherwise. That keeps the cost and the picture the same on every display. The kept backdrop must still return identical colour and depth.

Right now every drawing routine writes into the window at the scene's place. The backdrop cache keeps one texture of the viewport's pixels after the pair of overlays, keyed on the texture, its serial, the copy offset, the light serial and the viewport. It gives that texture back with a plain pass. I want a framebuffer of the scene's size, created only when the renderer has framebuffer objects (3.0 or GL_ARB_framebuffer_object). If it has none, or the target cannot be made, the scene falls back to drawing into the window. The target's depth format should match the window's depth bits so that depths are stored the same way. Mesa keeps window rows top first, so where clip control exists I keep the target that way up too. Rasterising then matches the window bit for bit, and copies become plain memory copies. Scissor boxes then count rows from the top, so the quad-part scissors in ForEachPart have to go through a row flip.

This header has to expose the picture type and its make, free and copy functions, so the backdrop code can keep whole pictures of colour and depth. I am splitting it into the backdrop alone and the pair, so that a move of the copy only redraws the copy. The clear also has to be deferred to the first draw. A frame that starts with the kept background can then take its colour and depth from the copy instead of clearing. The kept background has to be forgotten on a new context or a new target. Tests need a switch that forces window drawing, so they can pin down that target and window output are identical and that a restored backdrop equals a fresh draw.